Image recipes get slow and fragile as compositions grow deep. Copying a recipe copies its whole tree. Asking a node for its colour representation walks down every pass-through operation to the source, rebuilding the profile each time. Dropping a long chain tears it down one nested level at a time, which risks running out of stack. Editing pipelines build long chains of crops, effects and colour steps and copy recipes freely. Copying, hashing and the per-node queries (output space, bounds, colour representation) should cost the same at any depth, and releasing a deep tree must not recurse.

Today an `ImageRecipe` owns its operation through a unique pointer, along with the hash and the `output_space` flag computed in `create`. The copy constructor calls `op_->clone()`, and clone is documented as a deep copy: input recipes are copied recursively. So every copy is proportional to the tree's size, and `with_node_id`, `hit_test` pushing `*this`, and `search_ancestor_in_tree` pushing ancestors all copy. `color_representation` is pure virtual. Nearly every unary op (crop, convolution, passthrough, orientation, colour transformer, the effect base) and blend just forward to an input, so one query descends the chain to whatever states its own, and the profile is copied on the way back. Destruction is the implicit chain of unique pointers, one stack frame per level.

Recipes never change once built, so I make the node itself the shared unit. `create` builds a `Node` holding the op, hash, output space, working-space bounds and colour representation, and `ImageRecipe` keeps a shared pointer to it plus its own `node_id_`. The node id stays on the handle because `with_node_id` tags a view of the same content, and the hash never included it. Copying becomes a reference-count bump, so the copy constructor goes away. Assignment takes its argument by value and swaps. Clone now means copying the record, with its input recipes sharing their nodes.

For colour representation I considered caching each op's own `color_representation()` result in its node. That still stores a copy, profile and all, at every level of a chain. Instead ops name the input whose representation they keep through `color_representation_input()`, and the node holds a shared pointer to a `Result<ColorRepresentation>` that it takes straight from that input's node. A chain then shares one object. Only ops with no such input evaluate `color_representation()` once at build time. The base implementation still forwards to the representation input so a direct call on an op keeps working. When there is no input it returns an internal error rather than staying pure virtual. `ImageRecipe::color_representation` returns a copy of the value, or a cloned error, since the stored result cannot be moved out.

Releasing is the delicate part. A shared-pointer chain still destroys recursively when the last owner goes, so the destructor passes the node to `release`, which keeps an explicit pending list. When it holds the only reference (`use_count() == 1`), no other copy exists that could reach the node, so it can move each dependency's `node_` out of the operation, through a const_cast, before resetting. That only works if `dependencies()` points at recipe members of the operation itself, and I document that on the interface. Moved-from recipes have a null `node_`, which both the loop and the dependency check tolerate. A node still shared elsewhere is simply dropped, and its inputs stay with the other owners.

Every op that forwarded `color_representation` to an input switches to overriding `color_representation_input`: blend names its background, the rest name their input. The morphological op and any others need the same pass. Ops that state their own keep `color_representation`. Anything that reads `op_` directly has to go through `node_->op`. `working_space_bounds` on the recipe should probably read the cached bounds, which I still need to confirm in the header.

Tests should build a chain of many thousands of pass-through or crop nodes and check that copying, hashing, querying the colour representation and destroying it all finish without overflowing the stack. Colour representation should match the source at the top of a chain, and an error from a leaf should come back through every node. Two copies should share a node while carrying different node ids. Dropping one copy must leave the other fully usable, and a moved-from recipe must destroy cleanly.